The level card's line naming the key that shows the checker's route (SHOW ME) is drawn in a dim grey that does not match the other card text. It should read like the rest of the card, and the header's description of the level card should mention it.

CARD_draw_level already ends with a SHOW ME line. It takes the first key bound to INPUT_SHOW_ME and prints it as "<key> SHOW ME". When how_to_play is set, the line sits one spacing below the key lines, at CARD_KEYS_Y + CARD_KEY_SPACING * (CARD_KEY_LINES + 1). Otherwise it sits at y 140. It is passed to GFX_centra with makecol(150, 150, 150), so it comes out grey. I will pass -1 instead, which is probably the colour value the other card lines use; I should confirm what GFX_centra does with -1. The header comment lists only the level line, the password and the keys, so I will add the SHOW ME key to it.

The test should check that "TAB SHOW ME" appears at the how_to_play row with the same check used for the other lines. It should also cover the case with no password and no how_to_play. There the text must appear at y 140, and every pixel from CARD_PASSWORD_Y down to 192 must stay blank except rows 140 to 147.